When a file being edited is deleted while it is open, a failed save only says "Unable to write to <path>". Reads show the file as empty, and a later write can recreate it holding just one command's keys. Users should instead be told plainly that the file no longer exists and that nothing was written.

Today the INI accessor treats a missing file as empty on read and creates it on the first write. When a document's folder is removed mid-edit, as in the nested new-GFF-field test that deletes "mod", the save fails with only the generic write error. A pane that re-reads would show nothing, and a write that happens to succeed could leave a new file holding only one setup or field. I want a per-instance choice: keep read-as-empty/create-on-write for files that may legitimately be absent, and refuse for documents the user opened. For a refused document, both reads and writes throw an error carrying the missing-file sentence with the path. The check comes after the read, so a file that disappears between reads is caught too.

In this test that shifts two expectations. The nested save now reports the missing-file sentence rather than "Unable to write to". Also, when the nested editor closes, the GFF pane probably re-reads its list, and that read now reports the same sentence a second time. The test must expect both messages and still confirm that the nested editor was freed. The settings and setup-list tests need the same treatment for each pane shown and for add, save and delete. The setup-list test should also check that namespaces.ini is not recreated.